The name-search tests spend two separate cases on small parsing details of the catalogue search. One covers a leading zero making "010 Ori" read as octal 8. The other covers finding the final entry of the index file when its line end is missing. Each case builds its own fixture, which makes the suite longer and slower to read than the behaviour warrants. Fold them into one case while keeping every check.

Right now the NameSearch fixture has one case where "010 Ori" resolves to "  8 Ori" with a declination of -10. A second case truncates velkarn.ndx to 2908 * 6 - 1 bytes, so the last record loses its line end. It then expects "35 vul" to be found as " 35 Vul" and "36 Vul" to give BadName. Both are quirks of how the name is parsed and how the index is scanned, and each pays for a full fixture setup. I'll merge them into one test whose name states both properties.

Order matters inside the merged test. The octal lookup has to run first, against the untouched index. Only after that do I truncate the file and run the last-entry lookups. That way the resize cannot change the octal result, although the Ori entry probably sits well before the end anyway. The two SkyCat objects need different names, and I'll use `octal` and `last` so a failure points to the part that broke. The assertions stay exactly the same, including ASSERT_EQ on status before reading candidates[0], and the check that a name past the end of the index still reports BadName. No production code is involved. I should still check that the truncated file does not leak into later tests, which depends on the fixture rebuilding its directory for each test.